The supplier name field on the supplier screen holds at most its column's length, 50 UTF-16 units. When the user types a character that needs two units, such as an emoji, while 49 are already filled, the field can keep half of it. That broken character would then be saved as the supplier's name. The field should refuse a character that does not fit whole, and adding the supplier should still succeed.

The supplier screen's name control, id 1000, gets its length limit from the column through the data exchange's max_chars, as the other dialogs' fields do. A length cap counts UTF-16 units, not characters. So a surrogate pair typed at position 50 can be cut in two, leaving a lone high surrogate that a plain maxLength check lets through. The fix belongs in the shared limiting code, so that a cut at the limit falls before the character and the cursor goes back with it. It has to cover typing, pasting and an input method's commit in every dialog, not just this screen. Patching the supplier screen alone would leave the same fault everywhere else.

Here I want a screen-level test to pin the behaviour. It types 49 'Y's with QTest::keyClicks, then sends a KeyPress whose text is the whole apple emoji, and expects the text to stay as the 49 'Y's. It then clicks 1004 and expects no message and exactly one gonghuoshang_info row named with the 49 'Y's. This needs QApplication, QKeyEvent and QTest includes.